The pay-report dialogs (pay ledger, pay slips, transfer list, annual leave ledger) and their shared helpers all address the global data-set table by slot number, but those numbers are spread across separately named constants. Some, like the leave dialog's result slot, look purely local. Nothing in one place shows which slots exist or whether two of them collide. A wrong or clashing number silently opens or reads the wrong rows. I want every pay-report dialog and helper to take its slot numbers from one shared, clearly named registry, with no change in what any screen shows, prints or exports.

Today the ledger dialog binds its grid to SlotLedgerRows, fills that slot through paylist::QueryAndCheck, and opens the company row into SlotCompanyRow. When writing the Excel forms it reads SlotEmployees and SlotPayItems. The pay-slip, transfer and leave dialogs follow the same pattern with SlotPaySlipRows, SlotTransferRows and kResultSlot. The shared helpers OpenCompanyRows and CompanyPayDate refer to SlotCompanyRow, SlotPayItems and SlotEmployees. These dialogs only work because the numbers agree. OpenCompanyRows fills the company, pay-item and employee slots, and the dialogs later read those same slots by their own spelling of the name.

The trouble is that these names do not say where they come from or what else is in the table. kResultSlot in the leave dialog has a different naming style and is probably file-local. A reader cannot tell whether it overlaps the ledger or pay-slip slots without hunting down each definition. Since AdoSets() is global, an overlap would let one dialog's replace() or query wipe out rows another screen still relies on.

I'll put all the slot numbers under one namespace in a single data header and have each file include it. The call sites then read slot::Company, slot::Emp, slot::PayItem, slot::LedgerRows, slot::PaySlipRows, slot::TransferRows and slot::LeaveResult. One option is to leave the constants where they are and only rename them. Another is to move them into PayListParts.h, since most of these dialogs already include it. I'm not doing either. Renaming in place keeps the numbers scattered. PayListParts is UI-level pay-list plumbing, and the slot table belongs to the data layer, so other screens could use it without pulling in pay-list widgets. The shorter names (Emp, PayItem, Company) describe what sits in the slot rather than repeating "Slot" in every identifier.

The values matter more than the names. Each new constant must keep the exact number its old counterpart had. Otherwise the company row that OpenCompanyRows opens would no longer be the row that CompanyPayDate, SlotText and the ReportCompName assignments read. The leave result slot needs special care. It probably had a local value, so I have to confirm it doesn't match any of the shared slots, because LoadLeaveLedger calls replace() on it when the stored procedure returns nothing. The Excel writer in that dialog also reads LeaveResult and Emp side by side, so the two must stay distinct.

Every user of the old names has to move together: the four dialogs, the PayListParts helpers, and probably other screens that still use SlotCompanyRow or SlotEmployees. That last group still needs a search. Once nothing refers to the old constants, their definitions can go, so two spellings don't drift apart. No behaviour in the dialogs should change. Queries, report parameters, file names and template names stay as they are.

A test should pin down that every constant in the namespace is distinct. It should also check that each one equals the number the reports previously used, so existing report data keeps lining up. A focused check would run OpenCompanyRows(true) against a test connection and confirm that SlotText(slot::Company, "comp_nm") reads the company row. A second would confirm that a stored-procedure result loaded into LeaveResult leaves the Emp slot untouched.